A metafile read from a stream can hold a recording that looks valid but cannot actually be drawn. Examples are a path element whose kind is no known kind, or numbers that are not finite. Drawing such a metafile can hang forever, so one bad file freezes whatever paints it. Loading should refuse a recording like this: LoadFromStream should raise EInvalidGraphic and leave the metafile empty, the same way a bad header is already refused. Well-formed metafiles, including ones that hold paths, must still load and draw correctly.

Today TMetafile::LoadFromStream checks the tag and the sizes in its header and throws EInvalidGraphic when they are wrong. The existing test with a huge length shows this. The recording that follows the header is taken as it is. Qt's picture format checks its own checksum, but nothing checks what the recorded commands contain. A path element with an unknown kind therefore reaches the painter at draw time, and the drawing may never finish.

I want to reject such data once, when it is loaded, and not guard every draw. The simplest way is to play the recording into a paint device that draws nothing. Its engine inspects each path, point, pen width, font size and transform it receives, and the load fails if any of them is wrong. Decoding the picture format by hand would copy Qt's internals and break easily. Replaying it through QPicture::play tests the same code path that real drawing uses. The replay also needs to catch std::bad_alloc, because a length inside the recording can ask for far more memory than exists. Reading the element kind is a detail to handle carefully: it has to be read as its raw stored number, because it may match no enumerator.

The test must not depend on handcrafted picture bytes. It records a real QPainterPath from (1, 1) to (7, 5) and finds that line element in the recorded data. For the bad case it overwrites the element's kind with a number that is not a kind. It then recomputes the checksum, so the refusal comes from the new check and not from Qt's checksum. If the element cannot be found, the helper returns an empty string and an assertion stops the test, so a change in Qt's encoding cannot make the test pass silently. The recording is wrapped in the VPMF header the existing tests use, with its size stored little-endian. The test needs TMemoryStream from the streams header, plus QPainter, QPainterPath and QPicture.

The test should pin down two things. The good metafile loads and, stretched onto a 10×10 bitmap, leaves pixel (4, 3) black; that pixel lies on the line. The bad metafile throws EInvalidGraphic and stays Empty().